The plug-in keeps its own private copies of format lookup, file recognition, conversion lookup and user-folder lookup, even though the shared common library already does these jobs. It should use the shared code so the two cannot drift apart. Behaviour must stay the same, including that a handheld database whose type is 0 is never recognised as any format.

Today the plug-in answers QVDP_GetFormat, QVDP_RecognizeFile, the default-conversion exports and QVDP_GetDesktopFormatFromPalmDB with home-grown helpers: findFormat, findFormatByHandheldType, recognizeFile, firstConversion and handheldDatabaseType. The settings export also looks up user folders itself. I am moving all of these onto the shared QVDP helpers: QVGetFormat, QVRecognizeFileType, QVGetFirstConversion and GetUserFullPath. Then the private copies and their declarations can go.

One quiet rule lives in the old code. findFormatByHandheldType returns null for type 0, because rows without a handheld database carry type 0. A generic scan by type probably lacks that guard, so a typeless database could match the first such row. I keep the rule explicit in the export and note why there. The test should create a database with type 0 and expect 0 and 0, next to the existing Report, Sheet, Addresses and Missing cases. The -7 sentinels show that both outputs are actually written.